Opening a file with LineReader always allocates and zero-fills a buffer of about a megabyte plus the maximum line length, even when the file holds only a few bytes. The buffer should be no larger than the file needs and should skip the needless zeroing. That matters because readers are opened again and again on small inputs, for example in fuzzing.

Today the constructor calls buf_.resize(kBlock + maxLine_) on a std::vector<char>. That both sizes the buffer for the worst case and value-initialises every byte, even though fill() and next() only ever read bytes in [begin_, end_) after fread has written them. So I switch buf_ to a std::unique_ptr<char[]> created with plain new, which leaves it uninitialised, and track its size in a new capacity_ member. The constructor then fstats the open file. If it is a regular file smaller than kBlock, the block becomes st_size + 1. The extra byte lets the read that reaches EOF return 0 rather than fill the buffer exactly. Pipes and other non-regular files keep kBlock.

Every buf_.data() becomes buf_.get(), and buf_.size() in fill() becomes capacity_. The header drops <vector> and adds <memory>. A file that grows after fstat still works, because fill() keeps refilling a buffer of block + maxLine_ and the long-line path handles overflow. Tests should cover an empty file, a one-byte file, a file whose size sits exactly at the block boundary, and lines longer than maxLine_ in a small file.